The test bodyThatStopsIsAnsweredAfterTenSeconds fails now and then on a loaded machine under the sanitizers. The reply to a stalled upload body arrives later than the test's upper bound allows. The test should still check the ten-second behaviour without flaking when the machine is slow.

For each stalled body in seen, the loop takes the time from the last byte sent to the reply and requires it to fall between 9000 and 11000 milliseconds. It also requires a 200 status. The server's timeout is ten seconds. The reply only goes out once the GUI thread gets round to reading what arrived, though, and under the sanitizers on a busy machine that delay can pass a second. So the 11000 ceiling is too tight. It fails even when the server behaves correctly.

I am raising only the upper bound, to 13000. I leave the 9000 floor as it is, because an early answer would still mean the timeout is wrong, and that is the part worth pinning down. The status check stays too. Making the server reply faster would not help, since the lag comes from the event loop and not the timeout logic. A short comment should explain the slack so nobody tightens the bound again.